On the Smartphone edition, the schedule page in Settings lays out poorly. Its buttons are soft keys there, yet the grid probably does not use the page's full width. The begin and end columns do not split that width evenly, and a long date such as a late-December evening runs into the next column instead of being cut short. The grid should fill the page, leaving only its margins. Begin and end should get about the same share. A date too wide for its column should end in an ellipsis, so each period reads cleanly on a small screen.

The Smartphone's schedule page holds a grid of periods, each with a begin and an end. The buttons on this page live on the soft keys, so nothing on the page itself needs to take room beside the grid. I suspect the grid is still sized and its columns split as though that room were needed. A wide date then has nowhere to go but into the neighbouring column. I still need to look at how the grid's layout decides its width and its column widths before I can say exactly why.

The outcome I want is narrow. The grid spans the page minus its margins, which come to 8 pixels across. The columns after the first split the rest about evenly. Text that does not fit is elided instead of overflowing. Fixing only the widths would help typical dates but not the widest ones, so the ellipsis has to be part of the change. Fixing only the ellipsis would still waste space. I would rather the two columns share the width than have one sized to its content, because the begin and end formats are alike and should line up.

The test belongs with the other soft-key skin tests and runs on the Smartphone only. It loads the settings skin and fills the schedule with eight periods, 20 to 27 December 2028, each from 23:08 to 23:58. Dates like these are about as wide as the format gets. It opens the fourth tab page, finds "grdSchedule" as the grid type from the schedule header, and selects row 1 so that a highlighted row appears in the screenshot. The grid type's spelling, ControlGridSchdule, is unclear, but the test has to use that name. The test also relies on column_boundaries and select_only being reachable from outside the grid, so I need to check that they are.

The test pins three things. First, the grid's width equals the page's width minus 8. Second, there are exactly three column boundaries, and the two spans between them differ by at most 10 pixels. Third, a per-screen screenshot matches, which is what shows that the ellipsis appears instead of text spilling over.